The shared settings only get their starting values from a function that fills them in at run time. A platform that keeps the shared variables in a data section of the image itself needs those values available at compile time. The starting values must also stay identical across platforms.

Today `InitialSharedSettings` writes the starting values into a `SharedSettings` when the first process attaches to the segment. That works when the segment is created and then filled. A segment backed by a shared data section of the image has nothing to run that fill, so its contents must come from a compile-time initializer. I am adding an inline constexpr aggregate of `SharedSettings` in the header. It includes the version header so the banner text, "Veilpost Ver " VEILPOST_VERSION " for GnuPG", can be concatenated at compile time. That only works if `VEILPOST_VERSION` is a plain string literal, which I still need to confirm.

I am keeping `InitialSharedSettings` declared. It should probably just copy the constant, so the two sources cannot drift. Its body needs a look. The aggregate is positional, so the order of its values must follow the field order the header comment promises: two texts, then the flags 0, 0, 1, 1, 1, 1, 1, 0, then a text, the banner, and `szGpgApp` empty. Reordering the struct later would silently shift them. A test should check that the function's result equals the constant byte for byte. It should also check that the banner fits its array and contains the version.